When a query selects a column that is a nested table of an object type (a TABLE OF some person type with NAME and AGE), opening that column as a nested dataset should expose the element type's attributes as fields. Each attribute should be readable by name for every element, and the contents should follow the parent row as the query advances. Today this is not covered and probably does not work. Users need it to walk collections of objects stored in a table.

A nested table column reaches the client as a dataset field that a TOraNestedTable can be attached to with SetDataSetField and then opened. For a table of scalars, the single value column is probably the natural field shape. For a table of an object type, the sensible shape is one field per attribute of the element type, here NAME and AGE from the contact schema's person type. I still need to check how the field list of the nested dataset is built today. If it treats each element as one opaque value, FieldNamed("NAME") has nothing to find, and the fix belongs in the code that describes nested fields: when the element type is an object, expand its attributes into fields rather than exposing a single column.

The test builds a TABLE OF type over the schema's person type and a table with an ID and a MEMBERS column stored as a nested table. It inserts two parents, one with two members and one with one. It orders by ID, attaches the nested dataset once, and then for each parent row walks the members and reads NAME and AGE as strings. It expects "Cy:21","Di:22" for the first team and "Ed:23" for the second. This also checks that the nested dataset refreshes when the parent cursor moves with MoveToNext, without being reopened, and that a row count other than two still reads correctly. Reading AGE through ReadAsString checks that a numeric attribute converts correctly. The types and table get schema-derived names, so the shared cleanup can probably drop them.